The bypass crossfade to the delayed dry signal lives inline in the processor. Its ramp, its "still active" test and its per-sample mixing are spread across prepareToPlay, processBlock, processChunk and a private helper. I want it as one self-contained unit that can be tested on its own, with audio output unchanged.

Today the bypass fade is a juce::SmoothedValue<float> named bypassMix, where 1 means processed and 0 means dry. prepareToPlay resets it with a 0.03 s ramp and seeds it from the raw bypass parameter. processBlock sets its target and snaps it when snapSmoothersPending is set. bypassActive() reports true while the value is smoothing or while the target is below 1. In processChunk, the code mixes wet times g plus dry times (1 − g) sample by sample while smoothing, and copies the dry buffer outright once the ramp has settled. That logic is easy to get subtly wrong and cannot be exercised without the whole processor.

I'll move it into a qm::BypassCrossfade type with prepare, setBypassed, skipToTarget, isActive and process. The processor then only wires it up, and bypassSeconds and bypassActive() go away. The quality-fade interplay stays in processChunk. A test should pin down the exact endpoints: fully wet when not bypassed, an exact dry copy after the ramp, and isActive staying true for the whole fade back out of bypass.